The tests poll for asynchronous conditions with hand-written sleep loops, and each file does it its own way. The bounds differ, some loops end silently when they time out, and some checks rely on a fixed short wait. The tests should share one way of waiting, so that they stay consistent and fail clearly when the awaited state never comes.

The thread test file has two polling loops. In StartAndStopWriteTheTraceLinesInOrder, the loop sleeps 1 ms until `t.rounds` reaches 2, with no upper bound, so a stuck thread hangs the test. In StopAfterTheBodyReturnedStillTracesBothLines, the loop tries up to 1000 times at 1 ms each, waiting for two captured trace lines, then continues whatever happened. Other test files repeat the same idea with their own loops, `QElapsedTimer`, or `QTest::qWait`, so I am moving all of them onto the shared `korvex::test::WaitUntil(condition, timeout)` from `support/WaitUntil.h`. It takes an optional pause callback, so the Qt tests can pass `ProcessEvents` while the plain tests use an ordinary pause.

In the first test I will wrap the wait in ASSERT_TRUE with a 10 s limit, so a stalled thread fails fast and clearly instead of hanging. In the second I will leave the result unchecked. The test then calls Stop and asserts four lines anyway, and that assertion already reports what went wrong. I am also putting `framework/Thread.h` first in the include list, so the header is checked to compile on its own. Both tests should still pass unchanged, and only the timeout behaviour differs.